The parameter list exists in several hand-copied forms. The processor reads each parameter through its own field and default, the parameter-set test keeps its own twelve-row table, and the LV2 bundle check and the LV2 host test each hard-code the list, the port count and the defaults. Adding, reordering or retuning a parameter means editing every copy, and a missed copy either fails with a confusing count mismatch or quietly tests stale values. Every one of these places should follow a single list of parameters, so that a change is made once and the checks still confirm that hosts see that exact list.

At present the parameter-set test has a local `Row` struct and a `table` array of twelve rows. Each row holds an id, a name, the range start and end, the interval, the skew and the default. The test asserts exactly 12 parameters, loops over indices 0 to 11, and compares each framework parameter against its row. After the loop it checks by fixed position that index 7 is an `AudioParameterBool` and index 10 is an `AudioParameterInt`. The processor, the LV2 bundle check and the LV2 host test each keep a similar list of their own.

The trouble is that nothing ties these copies together. If a parameter moves, the test's hard-coded indices 7 and 10 point at the wrong things. If one is added, the count of 12 and the numbers elsewhere (seventeen ports, notify port 16) fail with a message that does not say which list is out of date. The processor is moving to read its parameters from `ParameterTable::parameters`, with a `count`, a per-row `kind` and `unit`, and a compile-time `indexOf`. So the test should read that same table instead of repeating it.

I could keep a hand-written expectation table in the test as an independent oracle. That would catch a typo in the shared table, but it brings back the duplication this work is meant to remove. The exact values still get their own checks: the following test, `RangeEndsAreExactlyTheDesignedSinglePrecisionValues`, probably still pins specific numbers, so I will leave it alone. This test then becomes a question of whether the framework built what the table says, in the table's order.

In the test I will compare the size against `ParameterTable::count`, which needs a cast to `size_t` because `getParameters().size()` returns an int. I will loop with `size_t` and cast back to int when indexing the parameter array. The two positional dynamic_cast checks become per-row checks. A parameter should be an `AudioParameterBool` exactly when its row's kind is toggle, and an `AudioParameterInt` exactly when its kind is integer. Comparing the two boolean results with `EXPECT_EQ` catches both directions: a float made into a toggle, and a toggle made as a float. The existing checks on id, name, automatable, empty label, exact range fields and defaults stay as they are. They now read the row's fields, so the shared table has to carry the same field names (id, name, start, end, defaultValue, and probably interval and skew). I will rename the test to say it checks the table, its kinds, ranges and defaults, and add a short comment. `expectClose` stays, because defaults still come back through a normalised round trip.

Elsewhere, the LV2 bundle check builds each port's expected values from the table, mapping the row's kind to an LV2 property and its unit to an LV2 units URI. It derives the port count from `count`: four audio ports, one control port per parameter, and one notify port. The LV2 host test computes the notify port as `firstControl + controlCount` and takes its defaults from the table. The processor's per-parameter fields give way to an array that it reads in a single loop, with a NaN falling back to the row's default.

The test should then confirm, for every row, that the host-visible parameter matches in order, id, name, kind, exact range and default. It should also confirm that the number of parameters equals the table's count, so that an extra or missing parameter is caught.